Several test files write plain text (the path files that name a MIDI song, playlists, karaoke files) by copying the string into a byte vector and calling WriteFile. A few define their own local helpers for this. The tests should share one way of writing text exactly as given, so that the fixtures read simply and no copy drifts from the others.

In this MIDI test, Render and the MelodexLibrary test each write the song's path into VelmorM4MidiFile.txt with velmor_test::WriteFile(..., Bytes(song.begin(), song.end())). Other tests follow the same pattern. One audio-chain test keeps its own inline WriteText, and the lyrics test keeps a member WriteText built on an ofstream. I am adding a shared velmor_test::WriteText(path, text) in the test support files. It opens an ofstream in binary mode and streams the text, so no line end is added or changed. The binary mode matters because some tests depend on the exact bytes, for example the CR LF path-file test and the lyrics cases for BOM, LF, CR and UTF-16. The local helpers are then removed, or replaced with using declarations.

Here the edit is mechanical: both WriteFile calls that build a Bytes from the string become WriteText(..., song). The song file itself is binary and still goes through WriteFile with Chord(...). The tests should behave exactly as before. The path file should still hold the song path with no newline after it.